In the Scout screen's saved places sheet, tapping the filled heart on the only remaining saved place does not leave the user in a sensible state. The favorite should be removed from the library and from the screen's controller state. The sheet should then close and reopen, showing the empty message "Tap a heart while scouting to build your adventure stash." Without this, the user is left looking at a stale list, or at a sheet that no longer matches their stash. We need that flow fixed and covered by a test.

The saved places sheet comes from AdventureScreen::showSavedPlaces and is pushed onto the navigator, so the navigator sits at depth 3. Each saved place has a QToolButton heart whose tooltip reads "Remove favorite". Tapping it should unfavorite the place. When the last entry goes away, the sheet as built probably has nothing sensible left to show. I also need to confirm that the controller's favoriteIds drop the id at the same moment, not only the library. I suspect the removal path updates one side but does not rebuild the sheet, or leaves controller state out of sync.

I want the user to see the same empty state as opening the sheet with no favorites. So the plan is to close the current sheet and present a fresh one, rather than patch the list in place. That reuses the existing empty-state construction and avoids a second code path for "just became empty". The screen-side handling of the heart click and the controller's favorite set both still need a look, so that the removal updates the library and favoriteIds before the reopen.

The test seeds one favorite ("p1", "Nishiki Market") through library.toggleFavorite and opens the sheet. It finds the heart by its tooltip, holds a QPointer to the first sheet, and clicks. It waits until that pointer is null and depth is back to 3, which proves a new sheet replaced the old one. It then checks for a QLabel with the empty-stash text, that library.favorites() is empty, and that the controller no longer contains "p1". Finally it pops the sheet and drains the shown task. The test needs includes for QLabel and QToolButton.